Hostile XML documents can still tie up the readers. A manifest that holds one enormous attribute value, fed to the parser in its usual pieces, takes minutes instead of moments on systems whose expat is older than 2.5.0-1+deb12u2, because each new piece makes it re-scan the unfinished token. Separately, a document far larger than the 64 MiB limit is handed to the parser and read before anything refuses it. Every reader family should reject an oversized document at once, without reading any of it, and parsing time should grow with the size of the document rather than its square.

Today `RVXSection::_parseDocument` takes a reader and an input stream and feeds the stream to expat piece by piece. The hostile-document suite already checks that every reader family ends in an `RVXIOException` or in a clean result. It does not check how long a parse takes, and it does not check what happens to a document that is merely very large. There are two gaps. Input past the 64 MiB limit is probably still pulled through the parser before any check fires, so the cost is paid in full before the refusal. And expat releases older than 2.5.0-1+deb12u2 re-scan an incomplete token every time a new piece arrives, so one long attribute makes the parse quadratic.

For the size limit, the check belongs at entry: before any bytes are read, look at what the stream reports as available and refuse with an `RVXIOException` whose message begins "Document exceeds the size limit". I could count bytes while feeding the parser and abort partway through, but that would still read and parse up to 64 MiB of junk. It would also make the refusal time depend on the content, which is exactly what I want to avoid. Checking up front costs nothing and is the same for every reader family, since all of them go through the shared entry point.

The quadratic case is a library defect, not ours. Working around it by buffering the whole document and calling `XML_Parse` once would give up the streaming model. The cleaner route is to require the fixed libexpat1 and have scripts/install-deps upgrade it. The test should then fail clearly, with a message naming that script, when an older package is installed, rather than silently timing out. Querying the package with `dpkg-query` and comparing with `dpkg --compare-versions` ties the test to Debian. That fits the environment the message refers to.

The tests need to pin down two things. First, a 60 MB attribute value in a manifest that also carries one `Property` is parsed in under three seconds and still yields exactly one property. The count proves the parser got past the long token rather than bailing out. Second, for each family (sheet, body, global, manifest, definition), a 70 MiB file is refused with the size-limit message within 500 ms. The stream afterwards must still report all 70 MiB as available, which proves not a byte was consumed.

For that second test I use a real `RVXFileInputStream` over an `RVXStreamFileDescriptor`, not the in-memory `TextStream`. That way `available()` reflects a genuine file size, and I truncate a tiny file up to 70 MiB so the file is sparse and nothing has to be generated. That needs `<unistd.h>` for `truncate`, `<chrono>` for the timings, and the two rvxcore stream headers. The file starts with `<Manifest>`, so if the limit check were missing, a parse would at least begin. The timing bound then separates a refusal at entry from one found only after reading.